Property-list parsing still accepts documents whose text or values libplist does not handle consistently. A string or dictionary key can hold a NUL, invalid UTF-8 or an unpaired UTF-16 surrogate. A binary dictionary can list the same key twice. A date can lie outside what the date accessors return correctly. Such a document reads differently in the XML and binary forms, and a shared string with a NUL can be copied shorter than its recorded length.

Parsing should refuse all of these. Keyed-archiver UID values should be readable. The Info.plist reader should go through the same bounded parser instead of calling libplist directly.

Right now `BinaryGraphCheck` checks only the shape of a binary list before libplist sees it. It confirms that offsets and references are in range, that there is no cycle, that nesting stays within kMaxNestingDepth, and that the expanded tree stays no larger than the input. It deliberately leaves every leaf object to libplist. After that, `PropertyList::parse` wraps whatever root libplist produced and returns it. Nothing looks at the content of strings, keys or dates.

That gap matters because of how libplist handles those leaves. It keeps a string's length beside its C text and copies shared strings with strdup. A NUL inside a string shared by two references therefore yields a copy shorter than its stored length, and a later read runs past it. It turns broken UTF-16 into broken UTF-8. Its XML reader takes string bytes as they come and decodes `&#xD800;` as an encoded surrogate, so what one format keeps the other drops. In a binary dictionary that names a key twice, `get()` finds the first entry while the XML form keeps the last. `plist_get_date_val` returns garbage for dates outside 32-bit seconds, and the XML writer silently omits dates beyond about 10^15 seconds or ones that are not finite.

I plan two layers. In the binary check, I add a pass over every object in the offset table, reachable or not, that rejects bad string objects before libplist copies anything. ASCII strings (marker 0x5) may contain only bytes 0x01 to 0x7F. UTF-16 strings (marker 0x6) may not contain U+0000, a lone low surrogate, or a high surrogate that is last or not followed by a low one. Reading the count is the same code `describe` already has inline for containers, so I move it into a shared `countOf` and use it in both places. The string pass checks that `count` units fit before `tableOffset_`, dividing rather than multiplying so the comparison cannot overflow.

The second layer runs after parsing and covers both formats. It walks the tree with an explicit stack rather than recursion, matching the rest of the file. For each string it requires that `strnlen` over the stored length equals that length, and that the text is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. `strnlen` stops at the terminator of a shortened copy, so the check itself never reads past it. Each dictionary key must be valid UTF-8 and unique, which I track with a `std::set`, freeing the iterator and every returned key as I go. Each date must be finite and its floor must fit in int32. In `parse` I construct the owning `PropertyList` before running this walk, so a refused tree is freed by its owner rather than leaked.

Alongside this, the header comment on parsing needs to list the new refusals. I am also adding `asUid`, documented to note that the XML form writes a UID as a `CF$UID` dictionary, and noting that `serialize` keeps whole seconds and writes negative zero as 0.0 in XML. The code-signing Info.plist reader currently calls `plist_from_memory` directly. I switch it to `PropertyList::parse` with its existing size limit and use `get` and `asString`, which removes its own deleter and manual free.

Tests should pin down the following:
- Valid UTF-8 keys and strings, including numeric character references, round-trip.
- XML with `\xff\xfe`, `&#xD800;`, an overlong `\xc0\xaf`, or a surrogate-encoded key is refused.
- A shared binary string with an embedded NUL is refused, while the same string without the NUL parses.
- A non-ASCII byte in an ASCII binary string is refused.
- In UTF-16, a proper surrogate pair decodes to the right UTF-8, while a lone high surrogate, a reversed pair and an embedded U+0000 are all refused.
- A binary dictionary whose two key references point to identical text is refused, while distinct keys pass.